The TOT limit and TOT penalty times on the radio options sheet are saved exactly as typed, so "030" or "07" stays in the document with its leading zeros. The radio keeps these times as plain numbers of seconds, one byte each, so they come back as "30" and "7", and the document no longer matches the radio. Accepted times should be saved the way the radio holds them, and this should be checked alongside the other fields.

Today the two TOT texts go through a checked-text binding that refuses values outside their ranges (1–250 s for the limit, 1–100 s for the penalty) with RefusedSeconds. Anything it accepts is copied into m_strTotLimit or m_strTotPenalty unchanged. Because the radio holds a number, a leading zero is lost on the way out and back, and the stored text then differs from what the radio reports. I give each binding a conversion step for storing that writes the number without leading zeros. The step only applies when SecondsRefusal finds nothing wrong. Refused text stays as it stands, so the refusal path and its messages do not change. I keep the parsing next to the range rule so both fields share it, rather than trimming zeros in the dialog code.

The round-trip table in this test file is the obvious place to pin the behaviour down. I define kTotLimit and kTotPenalty on the RadioOptionsSheet under "TOT". Both edits are enabled only by kIdTotEnable, so MakeProgrammable also has to set m_bTot, or the fields stay disabled. The cases cover three things. A stray character is filtered out, so "2x50" becomes "250", which is also the top of the limit's range. "030" is shown as typed but stored as "30". "07" is stored as "7".

The existing time-out test in the radio options tests also expected the penalty to be stored as typed. It now has to compare against the number each text is held as.